Several GUI test files each carry their own copy of a message handler that hides the offscreen platform's "does not support raise()"-style warnings. The copies have drifted: some drop the keyboard-grab warning, some don't. I want one shared way to silence these, so every test filters the same noise.

This test installs its own message handler, dropRaiseWarnings, in initTestCase and chains to g_previousHandler for anything else. It drops only the raise() and propagateSizeHints() messages. Sibling tests hold near-identical copies. One drops only raise(). Others also drop "This plugin does not support grabbing the keyboard". Each copy is a local anonymous-namespace function plus a global pointer, so the lists drift whenever someone hits a new warning in one suite.

I'll move the filtering into a shared support header next to TempProject, which the tests already include. Each initTestCase then calls one function. That header should probably drop all three messages, so this file also stops printing the keyboard-grab warning if it ever triggers. One test installs the handler twice, once more after a Form_Load. The shared helper needs a look to be sure a repeat call doesn't chain the handler to itself. The same pass pulls the duplicated dropObject helper into its own support header.